When the export drive refuses the output, the export ends with the same format error (-4) as a container that refuses a packet. This happens when the drive is full, over quota, past a FAT stick's 4 GiB file limit, read-only or failing. The operator cannot tell a broken drive from a broken recording, and does not learn which file was lost or why. The failure should instead come back as the export file's write error (-9). The row's notes should name the file and give the reason in words ("support plein", "fichier trop grand pour le support"…). The export should still remove the partial file.

Today the encoder header documents -4 for a failed trailer, drain, close or rename in end_encoding. It also documents -4 for a refused header. A failed write during encode_frame only sets write_failed(), and the exporter turns that into -4. The muxer writes the file itself, so any errno from the drive is lost inside FFmpeg's own I/O. By the time we see the failure it is just an AVERROR from av_write_frame or av_write_trailer, and we cannot tell it apart from the container refusing data. The existing test even expects -4 under an RLIMIT_FSIZE limit.

I want to own the file descriptor and give the muxer an AVIOContext of my own. Its write callback goes through FileCalls, so tests can make writes fail. It keeps the first errno it sees, with EIO when a write returns zero or no errno is set. It also refuses every later write with that same error. The descriptor and context live in a private OutputFile struct behind a unique_ptr, opened by open_output. Reading errno only after FFmpeg returns would be simpler, but FFmpeg may have touched errno many times by then. Keeping the errno at the point of failure is the only dependable source. write_code(code) then maps any call site to -9 when the drive refused, and keeps the code it was given otherwise. write_errno() and write_failure() expose the cause, and write_failure() renders the native path plus a French reason.

end_encoding must also catch refusals that land after the last packet. So finish_output flushes, runs fdatasync and closes, and reports a failure in any of those as -9. A failed rename should also count as -9. A failing header write in init_encoder becomes -9, and a header the container rejects stays -4. I need to update the comments on init_encoder, encode_frame and end_encoding to say this. In ff_export, the write_failed and end_encoding paths pick -9 when last_error() is -9. Each place that records a failure passes it to write_refused, which stores the text under the notes mutex. That text goes first in notes_text and is cleared at the start of each run. While in that code I also take the output rate from the fps measured with the first picture, not from the reader's current value.

The test keeps the 64 KiB file-size limit. It must check that error() fires exactly once with -9, that last_error() is -9, that write_failure() equals the path plus " (fichier trop grand pour le support)", and that the directory ends up empty.